A failed audio write, or an encoder that cannot be set up, currently surfaces as an audio-specific error with no distinct exit status. Scripts should be able to tell such write failures apart by exit code. The message text naming the file should stay as it is.

This header declares openEncoder and audioWriteFailure. Today its comments say a failed write or encoder setup throws AudioError. The encoder code, the whole-text writer and the MP3 halves writer each build AudioError from audioWriteFailure. The refusal type carries an exit code, so I'll have those failWrite helpers throw Refusal with kExitWrite instead. I'll keep the message wording and the "\nError: writing the audio file <name> failed: reason\n" shape. The header comments then say Refusal (exit 9).

I'm moving audioWriteFailure out of this header and out of the encoder source. It goes into the sound file module next to the other audio messages, such as the ending refusal and the create failure. That module owns the user-facing wording, and the encoder can reach the function through the include it already has. I still need to check that nothing else includes this header just for that declaration. Tests should confirm that a failed encoder write exits with 9 and keeps the file name in the message, including when the failure comes from the MP3 halves.